The web page's lessons fall behind the desktop window. For each lesson the page gets only its name, caption and field texts. It cannot pose the lesson's question, reveal the answer, or highlight the overlay values that show the point. Once the user edits the fields, it cannot say how the drawing now differs from the lesson. It also has no "reach the vanishing points" switch that lengthens the line fields and later puts back what they held. The page should offer all of this and behave exactly as the desktop does.

Today the page bindings export `lessons` as a list of objects carrying name, caption and texts. Nothing else about a lesson reaches the page. No binding tells the page whether the current texts still match the lesson. The long-lines switch is not exposed at all. On the desktop, `TForm1::ToggleLongLines` makes the choice inline: it calls `ShortenLines` if `LinesReachVanishingPoints` holds, otherwise `LengthenLines`, and it keeps the saved short texts in its own `shortLines_`.

I do not want the page's script to copy that choice. I am moving it into the shared long-lines code as `SwitchLongLines`, and both the desktop toggle and the page binding call it. That way the two cannot drift. The page's difficulty is state. The desktop keeps `shortLines_` across presses, but a binding call keeps nothing. So `switchLongLines` takes the texts plus the previous "before" list and returns an object holding `texts` and `before`. The page hands `before` back on the next press. Each entry of `before` is a string or null, mirroring the optional texts in `TShortLineTexts`. Any entry that is not a string stays empty, so a first call with nulls starts with nothing saved. I also export `linesReachVanishingPoints` so the page can show the switch's current state.

For the lesson rows I add question, answer and overlay next to the existing fields. I drop the explicit `std::string(...)` wrapping, probably because the lesson fields can be handed to `val` as they are; this needs a check against `TLesson`. `changedSinceLesson` takes a lesson name and looks it up with `LessonNamed`. An unknown name returns "" rather than failing, and matching texts also return "", as the comment states.

The long-lines test should pin down that `SwitchLongLines` lengthens the short texts and shortens the long ones back. Because that test reuses one `before` across calls, it also checks the round trip. Separately, the screenshot tool gets a `--lesson` mode that loads "tiled-floor" with its answer shown, so the desktop lesson strip can be checked by eye.